The control draws its picture in just one way. When a long recording is squeezed into a narrow control, frames can fall between columns, and a short click goes missing. A quiet recording looks washed out against the fixed PowerMin to PowerMax scale. When a load refuses a file, a script cannot tell why. Hosts need three properties for this: EverySample and AutoContrast, which switch the picture behaviours on and off and are both off by default and not saved with the control, and a read-only LoadError that gives a short reason for a refused file.

Today the control's picture settings are the six parameters plus the load options FrameLimit and FloatSamples. Those two load options reload the file and set the modified flag. The load state has m_loaded and m_fileInfo, but nothing says why a load failed. PlayError already plays that role for Play, so LoadError follows the same pattern: a QString member, a read-only getter, and the existing LoadStateChanged notify signal. It must be empty after a successful load and when Filename is empty.

EverySample and AutoContrast affect only how the picture is drawn, not what gets read. So their setters should not reload and should not call SetModifiedFlag. They return early if the value is unchanged, otherwise store it and call MarkImageDirty. They are not saved with the state, so the property-exchange code stays as it is. Both start false, which keeps existing hosts drawing exactly as before. Each also needs a new dispatch id (22, 23, 24), an entry in the dispatch table, and a line in the documented property list.

The rendering side still needs a look. EverySample makes one column per device pixel, each taking the loudest power, bin by bin, of the frames that start in its stretch of samples. AutoContrast runs the grey scale from the recording's background (white) to its loudest bin (black). Tests should check that:
- both properties default to false;
- setting either one redraws without reloading or setting the modified flag;
- LoadError is filled for a bad file and cleared after a good load or an empty Filename;
- the dispatch ids resolve to the right names.